The test helper that stands in for the main window builds its own copy of the window's wiring: its own set of fifteen plain boxes, its own output runner with a time limit and event pump, and its own network-section host. That copy can drift from how the real window is wired, and pauses during the network section are not under the platform's control in tests. Tests should drive the same headless window code the application uses, and must not actually sleep.

Today PlainWindow owns a Platform, a PlainBoxes struct with fifteen text slots wired into ResultBoxes, a RoundPump, and a ReadOutput runner. Its constructor sets the pump and kCommandTimeLimit on the runner and collects output into txtOutput. gather() builds a GatherHost by hand, and runNetwork builds a NetworkHost whose pause is a no-op lambda. All of that duplicates what a window does. Because a shared headless window now exists, I would rather have PlainWindow inherit from HeadlessWindow and call its gather and runNetwork. Those take the public page and a message or failure callback, so gather() becomes a one-line forward with {publicPage}, and network() passes publicPage into runNetwork while keeping its box-to-fact mapping through kFacts and b.boxes.

HeadlessWindow needs a pump in its constructor, and base classes are built in declaration order. So the RoundPump goes in a small PumpFirst base that comes before HeadlessWindow. That way the pump exists before the window keeps a reference to it. The real window now pauses through Pause(iSecs, events_, platform_.sleep). With that, the headless path probably pauses the same way, so describedPlatform sets base.sleep to a lambda that does nothing. This stands in for the old no-op pause lambda and keeps tests fast. The includes for network_section and output_collection in this file go away, and PlainBoxes can be deleted. Tests should still find network failures mapped to the right facts, show the gather messages, and never actually sleep.